Lines longer than the reader's limit are now cut, and the rest comes back as a line of its own. A word there can then begin a line and set something the file never said. A long line should read only up to the limit, with its rest dropped, and its real length should be known so the readers can report overlong lines.

Today the common reader, ReadChars, stops once `limit` characters are stored and pushes the next character back to the stream. The next read then starts in the middle of the line. For keyword-driven texts such as routes, worlds, paths and AI or cutscene scripts, that tail can start with a keyword and take effect. I don't want to change plain ReadLine, since other readers probably rely on its splitting. Instead I'll give ReadChars a mode that passes over the rest of the line up to its line end or the end of the stream, and expose it as ReadLineCut. It returns the line's own length, so callers can name the first overlong line by number and length and count the others.

The test should pin down several cases with a limit of 4. A long line followed by a short one yields "abcd" and length 10, and the short line is untouched. A tab still becomes a blank. A line of exactly the limit gives length 4 and no empty line after it. An overlong last line with no line end still reads "abcd" and reports 5.